Reading a listening-results file gets slow once it holds years of measures. Every measure's date becomes a local-time date, so each one pays a time-zone lookup. The reader also accepts only a list of lines, so the caller must split the whole file into separate strings first. I want the results read faster, straight from the file's text as well as from a list of lines. Callers should be able to choose dates held as a fixed offset from UTC where the local clock doesn't change that day. Dates, notes and fault reports must come out the same as before.

Today ParseResultLines walks a QStringList by index. For each measure line it calls ParseMeasureDate, which reads the plain "yyyy-MM-ddTHH:mm:ss" form by hand to skip fromString's format parser. It still builds a local QDateTime from the date and time, then checks that the date and time survived, so that a skipped local time falls through to fromString. That constructor resolves the local time zone for every measure, even though nearly every day in a file has the same offset from start to end. The shared texts, the field array and the in-measure flag are all local to that one function, so a second entry point over raw text would have to copy the loop.

I pull the hand reading of digits out into PlainDate. It returns the date and time only when the shape matches, every number is non-negative and both parts are valid. ParseMeasureDate keeps its exact behaviour on top of it. Next I add TDayOffsets, a map from Julian day to an optional offset. For a new day it builds 00:00 and 23:59:59 local, and keeps the offset only if both are valid and round-trip unchanged, both have the same offsetFromUtc, and the seconds between them match the plain difference. Otherwise the day gets no offset. When the caller asks for day offsets and the day has one, the measure's date becomes a QDateTime with Qt::OffsetFromUTC at that offset. Any other case, including a day whose clock changes, goes through ParseMeasureDate exactly as before. I cache per day rather than per date string because measures from one session share a day, and the per-day check costs only two local constructions.

Holding the loop state in a TResultParser class, with Line and Take, lets ParseResultLines and a new text entry point share it. The text entry point feeds lines from ForEachTextLine over a QStringView. That helper probably exists already, but I should confirm that it hands out empty lines the way the list does, because numbering depends on it. FIndex goes up before the empty-line check, so fault numbers stay one-based and still count blank lines, as index + 1 did. The fault text now needs toString() on the view. While I'm here, I reserve each new measure's notes at the previous measure's count, which saves reallocation for most measures.

A date in offset form does not print like a local one. Qt::ISODate would append the offset. So the progress code's NoteFault must format with an explicit "yyyy-MM-ddTHH:mm:ss" to keep its messages as they were. ComputeProgress uses measure.When.date() for the day, and that stays the local date, since the offset equals the local one. Its new cache keyed on character addresses relies on the reader's shared strings, which the parser class keeps through FTexts. Every caller of ParseResultLines now has to pass the new choice, so I need to go through them.

Equality of QDateTime compares instants, so a measure read either way should compare equal. Code that checks timeSpec or converts across a later clock change might still see a difference, and probably needs a look where dates get shifted by days.

Tests should pin several things. In both modes, date(), time() and toMSecsSinceEpoch should agree on an ordinary day, and on the day of a clock change the result should still be local. A time the clock skips should still come out the same as fromString's result, and non-plain forms should still go to fromString. Reading from text and from a list should give equal measures, notes and fault lines, including line numbers that count empty lines. A note line after a bad measure line should still be a fault.